Numbered lists in notes written by other editors lose their punctuation. WordPad labels written as "(a)" or "IV)", and Word list levels written as "a)" or "(1)", show in our editor as plain "a." or "1.", and a save writes them back the same wrong way. A lettered list past 26 items shows the toolkit's "aa, ab" where Word writes "aa, bb". Nested Word lists should restart the inner numbering under each outer item. Notes should show the same labels their authors saw, both when opened and after a save.

Today a numbered list reaches the editor as a style and a start value only. `ListFormat` gives the QTextListFormat the toolkit's own style unless the list starts somewhere other than 1. In that case it leaves the style undefined, and the view paints `ListLabel`. `ListLabel` builds its text from the number style and the item number, and the result always ends in ".". The writer stores only kind, style and start for each list, and it emits a fixed `{\leveltext\'02\'00.;}`. Any text before or after the number is therefore lost at every step: when it is shown, when it is read back from the document, and when it is saved.

The fix is to carry the label's prefix and suffix the whole way through. Qt's QTextListFormat already has `numberPrefix` and `numberSuffix`, and the toolkit paints them itself for styled lists. So I set them in `ListFormat` and read them back when building a ParaFormat from a block. That is better than making the view paint every punctuated list, because lists the toolkit can number stay under its control. `ListLabel` should also build its label from the full ParaFormat, so lists painted by the view get the same prefix and suffix. I still need to check that the reader fills `numberPrefix` and `numberSuffix` from `\pntxtb`, `\pntxta` and `\leveltext`. Multi-level numbering, where the inner level restarts under each outer item, also needs a look on the reading side.

Lettered lists are a separate problem. The toolkit's letters after z continue "aa", "ab", while Word's continue "aa", "bb". So a lettered list must get an undefined toolkit style, just as a list not starting at 1 does, and be labelled by the view. This applies even when it starts at 1.

A list created inside the editor has no suffix property on its format. If I read that as an empty suffix, the list would save as a bare "1". I default the suffix to "." when the property is missing and keep the prefix empty. On the writer side, each list in the table now keeps its full numbering. Two neighbouring list paragraphs without a list id join the same list only if their style, prefix and suffix all match, so "1." and "1)" never merge. The `\leveltext` length is a single byte, so I cap prefix and suffix at 100 UTF-16 units each. `\levelnumbers` then points at the number's position, prefix length plus one. Bullets keep their fixed level text.

The test helper `Shown` has to change too. It called `ListLabel` for every list and used "•" when the label was empty, but that is not what appears on screen once the toolkit paints its own prefix and suffix. It should mirror painting instead. Disc, circle and square styles show "•". A defined toolkit style shows `list->itemText(block)`. An undefined style shows the view's `ListLabel`.

The new cases should fix the visible output both before and after a save:
- WordPad labels with text both before and after the number, given with `\pntext` labels.
- WordPad labels with text after the number only, with no labels given, and a roman list starting at 4.
- Word level text "a)" and "(1)".
- A two-level Word list where each outer item restarts the inner letters and the outer count carries on.
- A 28-item lettered list, which checks that z is followed by aa and bb.